Asking to encrypt or decrypt a table when no password is set returns 0 but reports nothing. A caller checking only for errors can take the table for converted. The refusal should be reported with a clear reason, and the table should stay untouched.

In convertTable a read-only table is refused with reportReadOnly. The missing-password case, though, just returns 0 before forceRelation, commitStep and the lock. So encrypt and decrypt fail silently, and the existing test even asserts that no errors are raised. I'll keep the same early exit, so nothing is flushed, locked or written. Before returning I'll report kErrPasswordRequired, the code the record-write refusal elsewhere now uses, with a message that starts with table.fileName and tells the user to set the table's password first. The text is built in a std::string, so the file needs that include. I'm not moving the check later, because then commitStep or a lock would run for a conversion that cannot happen.

The read-only check stays first. A read-only table without a password is still reported as read-only, not as missing a password. The test changes from expecting no errors to expecting error numbers 850 and 850, one for encrypt and one for decrypt. It should also check that the file's bytes are unchanged afterwards.